FLV files carry an onMetaData script object that often holds descriptive values: an encoder or creator name, a title, custom numbers and flags. Today the FLV demuxer reads only the stream-describing numbers out of it and drops everything else, so FLV files report no tags, unlike other containers that now list theirs. The wanted outcome is that, when tags are requested, the top-level onMetaData values that are not stream descriptions appear as tags. Well-known names should appear under their common key and others under an "flv:" prefix. Numbers should show as integers and booleans as "true"/"false", matching what ffprobe shows.

ReadOnMetaData walks the top-level AMF0 properties after the "onMetaData" string. Numbers go through Keep into FlvMetadata, and a boolean is kept only when the key is "stereo". Strings and every other type go to skip.Value, so a title or encoder string is read past and lost. I'll add an optional TagList* parameter defaulting to nullptr, so existing callers and the metadata results stay exactly as they are. WalkHead passes m_tags only when WantsTags(), after clearing it in Parse, which is the same pattern the ASF demuxer uses.

Inside the reader I'll add a string branch that reads a U16 length and a span. The stream-describing names (duration, width, height, the data rates, framerate, codec ids, audio sample rate and size, stereo, filesize) are already reported as stream or format properties, so I filter them out rather than duplicating them as tags. I considered listing everything, but that would duplicate those properties. Names that IsCommonKey accepts keep their bare name, and the rest get "flv:". Numbers are formatted with "%.0f" to match ffprobe's rounding. I only format finite values with magnitude below 1e18, so NaN, infinity and huge values like 1e300 never print as an enormous digit string. Each value is listed only when in.ok() holds, and an empty name is ignored. Nested objects and arrays still go through skip, so their inner properties are not listed.

The test should build an onMetaData body that mixes stream names, a common key (title), custom strings, a fractional number, a boolean, a nested object holding an "artist", an empty string and 1e300. It should pin the exact ordered list: title=T, flv:metadatacreator=muxer, flv:totaldatarate=421, flv:canseekontime=true. It should also confirm that width is still read into the metadata and that a call without a list yields the same duration.